The DMX-add and channel-set-add dialogs each wire up Return, keypad Enter and Escape to their command buttons by hand, with identical code. The wanted outcome is one shared way to do this that every such dialog can use. That way the behaviour stays the same everywhere, including from number fields that swallow Return.

Right now WindowDmxAdd::CreateControls and WindowChannelsetAdd::CreateControls each make three QShortcuts on the window, one each for Key_Return, Key_Enter and Key_Escape. Each also carries a copy of a lambda that clicks whichever of PushButtonUpdate or PushButtonUpdateNew is default, visible and enabled. Escape is tied to PushButtonCancel's click. The shortcuts exist because some fields' key filters swallow Return, so the dialog's own default-button handling never sees it. The two copies are the same apart from the owning class, and any further dialog would need a third.

I am putting one helper in the window-kinds header next to removeCloseBox and moveOntoScreen. It takes the window, a list of candidate default buttons and the cancel button. Passing a list, not one button, keeps the "first candidate that is default, visible and enabled" rule that the Update/UpdateNew pair needs. If none qualifies, Return does nothing. I only forward-declare QPushButton in the header, and QList is included there. The shortcuts are parented to the window, so they live as long as it does. A test should check three things. Return from a number field clicks the current default. A hidden or disabled default is skipped. Escape clicks cancel.